When a host's frames run at a speed other than 1, the tracker learns that speed a few blocks in and scales the tempo by it. The pace tracker then treats this as a tempo change the host reported. It throws away the pace it has measured and starts a new, unmeasured stretch, even though the host's tempo has not changed. Separately, a host that jumps only by its beat is handled differently from one whose frames put it somewhere new. Wanted: only a tempo the host actually reports as changed should restart the measure, and any landing away from where the song ran on to should show no pace yet.

Today `HostPace::add` receives `beatsPerSample`, which the tracker has already multiplied by the speed `hostSpeed.next` learns. It decides `tempoChanged` by comparing that value with `lastBeatsPerSample`. When the learnt speed first moves away from 1, `beatsPerSample` jumps with it, so `tempoChanged` is true. `movesSinceStart` then drops to -1 and the steady stretch starts over. That is exactly the kind of change the host never reported. The song really did move at that pace in the plug-in's samples, and that pace is what the measure should keep.

The fix is to give `add` the tempo as the host reported it, in the same per-sample units, and to compare that instead. I store it in `lastReportedTempo` next to `lastBeatsPerSample`. `beatsPerSample` still drives `reach` and the pace bounds, because the bounds need the speed-scaled pace. In `track`, I keep the host's bpm before scaling it. Where there is none, as for LV2 or a host that reports no bpm, I pass `perSample` for both, so the behaviour is unchanged there. Scaling the measured pace by the speed ratio would be another route, but it would blur what a real tempo change means. Comparing the reported tempo is simpler and matches the comment's intent.

I am also replacing the `steady`/`landed` booleans with the `HostMove` itself. `landed` was only set in `judge` when the frames moved on a jump. A jump by beat alone therefore fell into the steady-or-not branch and set `movesSinceStart` to -1. That left no fresh stretch, even though such a jump also lands somewhere the song did not run on to. With the move passed in, `showsNoPaceYet (move)` can cover starts and every jump, probably both alike. The Qtractor "afresh" case becomes `HostMove::starts`, and `steady` becomes `move == HostMove::movesOn`. The `landed` member and its resets in `track` and `judge` go away, and the header comments for `add` and `movesSinceStart` need to match.

Tests should pin down three things. First, a host at speed 0.5 with a constant reported tempo keeps its measured stretch when the speed is learnt. Second, a reported tempo change still restarts the measure. Third, a beat-only jump resets `movesSinceStart` to 0. I also want a `HostSpeed` case where the song holds a loop but plays past its end, so that the speed is still learnt.